Once Quarrow is installed, the program folder is read-only, so the puzzle editor cannot save new themes there. Players need a folder of their own for the themes they create. The new-game list and the editor's open dialog should offer those themes next to the shipped ones. If a player's theme has the same file name as a shipped one, the player's theme should win.

Today Services carries only programFolder, and dataFolder() appends "/data" to it. That one folder is where the editor saves new themes and where it browses for themes to open. A free function, themeFilePath, turns a stored "data\name" puzzleFile into a path under the program folder. The saving part of this does not work once the install location cannot be written to. I'll add a userThemeFolder field to Services. QuarrowApp fills it from the XDG data location plus quarrow/data. I'll also add a themeFolders() helper that pairs the shipped folder with the user folder, and it takes over path resolution from themeFilePath, which goes away.

The user folder should not exist until the first save, so the save path creates it just before showing the dialog. The open dialog lists both folders together. For browsing other files it starts in the user folder only when that folder exists. A stored puzzleFile stays as "data\name", so when resolving it I need to prefer the user's copy if one exists.

Tests should check these things:
- the user folder is created by the first save;
- the new-game list merges both folders, and the user's file wins on a name clash;
- the editor's listing covers both folders.

Test fixtures that build a Services by hand now need the extra field.